The benchmark's memory table measures a TIFF save only at Strength 1, of smooth photos with faint grain. Real high-ISO camera photos carry far more detail, and their TIFF LZW files are the largest any save makes. So the table never shows peak memory for the heaviest TIFF save. That is the case where saves have been killed just above the memory check's estimate. I want the benchmark to produce such detailed photos the way it produces the others, save them as a TIFF at the JPEG row's Strength, and report that save's memory as its own row.

Today makePhoto enlarges a foyer bracket photo to 6000 x 4000 and adds grain to each pixel. It draws one value, `random.bounded(9u) - 4`, so the offset runs from -4 to 4. The same offset goes onto red, green and blue alike. That gives a camera-like decode cost, but the noise is small and correlated across channels, so LZW still finds plenty of repetition. The table's memory rows are "JPEG at 2.5", which reads `glarvin[8]`, and "TIFF at 1", filled from a child "save" run at Strength 1. Nothing in the table measures a TIFF save whose encoded file is as big as it gets.

That gap matters because the TIFF writer's memory depends on how well the picture compresses. The memory tests now describe detailed photos whose LZW output is 2.4–2.9 bytes a pixel. Those are the photos that push a save's real use towards the check's estimate. To watch that margin I need photos with a high-ISO photo's grain and a TIFF save of them at the higher Strength, where the render also holds two pictures.

I'll give makePhoto a `grain` parameter that defaults to 4, so existing callers keep the same amplitude. I'll also draw the offset per channel inside the lambda rather than once per pixel. Independent noise on each channel is what defeats LZW, and it matches how the detailed photos in the command tests are built: same seeds from the photo names, same `bounded(2 * grain + 1) - grain` form, amplitude 20. One consequence is that the ordinary photos also change character slightly, with independent ±4 noise per channel instead of shared. Work folders that already hold them keep the old files, because makePhoto only runs when the target is missing. The detailed photos get new names ("detail14.jpg" and so on), so they are always made fresh in an existing folder. Their orientation is 1; the portrait variant isn't needed for a memory row.

I prefer a new, separately named set over raising the grain of the existing photos. The decode, open and change timings and the enfuse comparison would otherwise shift and stop being comparable with earlier runs. A parameter with a default keeps makePhoto's one implementation rather than a near-copy.

In `table`, I'll build a `detailed` list next to `photos` and `portraits`, with the same "making …" message and the same "cannot make" failure that returns 1. In each round I'll run the child "save" at `kStrength` to "detail.tif" in the work folder. The row is labelled 2.5, which is probably kStrength's value. The result goes through addMemory into a new `detailedTiff` series. A failed child run prints that the TIFF save of the detailed photos failed and returns 1, like the other runs. Then I'll add a "TIFF detail 2.5" row through memoryRows after "TIFF at 1".

To check it, I'll run the table once on an empty work folder and confirm three detail JPEGs appear. The saved detail.tif should land around 2.6–2.9 bytes a pixel, which confirms the grain is heavy enough. The new row should print alongside the others. A second run should reuse the cached photos without remaking them.